The program takes daily copies of the note store but offers no way back to one. When the store is damaged, nothing warns the user. The user should be told at start that the store is damaged, where a copy of the damaged file is, and which sound backup exists. From the tray menu they should be able to go back to a backup without losing what is open on the desktop now.

Today the main form only keeps the store and a TDailyBackup that makes one copy a day. BackupDue treats a day as done when NewestDay() equals today. The tray menu can open the backups folder and do nothing more. Nothing checks whether the store is sound before the program writes to it, so a damaged file could be written over with no warning. I want a StoreRecovery member. The constructor asks it to check the store before anything is written, and the result becomes an FDamageNotice string that is shown at the first tick, because a dialog in the constructor would come too early. BackupDue also has to ask whether a copy of today exists, since the newest copy may now be the store kept before a restore, or a copy dated in the future.

The restore goes in RestoreBackup(copyPath), with RestoreBackupClick as the menu entry. It saves every open note, keeps the current store as a copy of its own, swaps the chosen backup into place, and reloads the desktop and the reminders from it. On any failed step it returns false, leaves the store as it was, and tells the user. A test should check four things. After a restore, only the notes open in the backup show. The reminder added since then is gone. Text typed since the backup survives in the kept copy. No failure is reported.